The source formatting is inconsistent across the project. Some short functions are single-liners and others are spread over four lines. Braced initializer lists are spaced differently from file to file, and some include blocks are out of order. Bring this file in line with the project-wide style so it reads consistently and future diffs stay free of formatting noise.

Right now pressureUnits, temperatureUnits, actualFlowUnits and normalFlowUnits each take four lines: signature, opening brace, a single return of a braced list of unit constants, closing brace. Across the codebase, trivial one-statement bodies like these are written both ways. Elsewhere, braced lists appear both as {a, b} and as { a, b }, and includes are not always sorted. The result is formatting churn every time someone touches a file. The fix is a uniform formatting pass. The short-function rule collapses these four bodies onto one line each, and they already use the spaced brace style.

I'm restricting this to whitespace and layout. No unit strings, ordering or constants change, so the order of the returned lists stays exactly as it is. That matters because callers probably rely on index positions, for example for combo boxes. pressureToAbsolutePa and the functions with longer bodies keep their multi-line form. The existing tests should keep passing unchanged, since behaviour is identical. The same pass touches the test files and other sources, which is where the initializer-list and include reordering happens.